Pressing OK in the Preferences dialog with a bad Default Stone Density or YTD Report Year leaves things half done. If the density is a whole number but the year is not, the density, the server name and the other earlier values are already in effect before OK is refused. Numbers outside what the setting can hold, such as a density of 0 or -5 or a year of 12, are accepted outright. The dialog should refuse any of these before it takes anything. The message should name the box by its caption and give the allowed bounds, so the user can fix the entry.

Today storePreferenceValues assigns settings one by one, and it parses StoneDensity and YTDYear with wholeNumber partway through. A ConversionError from the year therefore arrives after ImportDir, ServerName, the autosave effect, StoneDensity and the rest are already set. wholeNumber only checks that the text parses as an integer, so 0 or 12 goes straight into the setting. At the next load keepSensibleValues would quietly turn it back into the default. Its messages also name fields loosely ("the density", "the year") rather than by the captions the user sees.

I'll give wholeNumber a range and have it reject values outside it, with a message that names the box's caption and the lowest and highest allowed value. Both numbers get parsed at the very top of storePreferenceValues, before any assignment, and later only the results are assigned. Parsing up front is better than rolling back on failure, because the effects callback (the autosave timer) and the colour update message cannot be undone cleanly. The bounds must not drift from the ones keepSensibleValues uses at load, 1–100000 for density and 1900–9999 for year. So I'll put them in one shared SettingRange pair next to the setting declarations and use it in both places. The edge cases are the bounds themselves: 1 and 1900 must pass, and 0, -5 and 12 must fail. Surrounding whitespace is still trimmed before parsing.

The dialog tests should cover non-integers and out-of-range values in either box. In each case, after OK throws, ServerName, SMTPHost, AutoSave, StoneDensity and YTDYear must keep their old values, the main window's autosave timer must be untouched, and no store file may be written. A second test should check the exact message texts, including the caption and the bounds.